Doubles written into the XML lose precision today because they are formatted with "%g", which keeps only six significant digits. A coordinate such as 123.456789 does not survive a save and load, and a map point can move by metres. Every double written should read back exactly, and the header comments should say so.

Right now the header promises that doubles go out as "%g", which keeps six significant digits. That is fine for -2.5e-7 and 1e20. A value like 123.456789 comes out as 123.457, and in full that error shifts map points noticeably. The cause is only the format. Forcing a fixed precision such as "%.17g" would round-trip too, but it would also turn simple values into long noisy text. I want the shortest text that reads back to the same double, so existing short outputs like "-2.5e-07" and "1e+20" stay as they are. The reading side keeps its promise: base 10, no locale, and never failing on a malformed number.

The comment here and the sync helper comments (SyncDoubleField, SyncTypedChild, SyncFiniteDoubleAttribute) all name the format, so each needs rewording. The helpers can refer to DoubleToWString as the single writer. The non-finite rule still stands. The test should pin down that 123.456789 is written as "123.456789" and that the old wire text for D and E is unchanged.